When two HEIC or AVIF images sit back to back, as burst shots do on a card, the size measured for the first image should cover that image alone, not run on into the next one. This must hold whether "meta" or "mdat" comes first.

The ISO box size calculator probably walks top-level boxes from the start for as long as each header still looks like a box. In a burst, the next image's "ftyp", "meta" and "mdat" are well-formed boxes too, so the walk likely swallows them and reports a size that spans several photos. I still need to look at the exact stop condition in the calculator to see where it fails. The fix should end an image at the point its own boxes are complete. A fresh "ftyp" or a repeated "meta" or "mdat" belongs to the next image.

The rule must not depend on box order. Some writers put "mdat" before "meta", and stopping right after "meta" would cut those files short. The existing cases must still pass: a lone "mdat" movie summed while headers look like boxes, and an image embedded in random junk measured to its exact size. The test builds an mdat-first image (ftyp, a 30,000-byte mdat, a 900-byte meta) next to the existing heic fixture. It doubles each one and checks that both the heic and avif paths, measuring from offset 0, return the size of one copy.